Exporting a table with very long lines (many columns, padded to fixed widths) does more work per line than it needs to. The exporter first builds the whole padded line as one string, and the writer then scans it for control characters, may copy it, and converts it again. The writer should accept a line in pieces: the values, the padding blanks and the delimiters. The bytes in the file must stay exactly what they are today, including the choice between Windows-1252 and UTF-8, control characters turned into blanks, and CR LF at each line end.

Today `writeLine` takes a finished `QString`. It first calls `ControlCharacters::contains` over the whole line and, if needed, builds a blanked copy in the `blanked` member. While the file is still Windows-1252, it then walks the text character by character, passing characters from 0x80 on through `toByte`. If a character does not fit, it truncates the buffer back to the line start and calls `toUtf8`. Otherwise it appends CR LF and feeds the whole line, CR LF included, to `check`. In UTF-8 mode it appends `toUtf8()` of the text. The exporter adds to this by building `line` from values, `resize` padding and delimiters before handing it over. So every long line is built once, scanned once for control characters, possibly copied, and encoded through yet another temporary.

I'll split the line into `append(QStringView)`, `appendBlanks(count)` and `endLine()`, and keep `writeLine` as `append` plus `endLine`. In the Windows-1252 path, `append` resizes the buffer by the piece length and fills it in one pass. Printable ASCII and TAB go straight through. A control character becomes a blank, and CR followed by LF in the same piece becomes a single blank. Anything else goes through `toByte`. When a character has no byte, the loop stops and the buffer is cut to what was written. In the UTF-8 path I check the piece for control characters with an inline version of the `isControl` test: below 0x20 except TAB, 0x7F to 0x9F, 0x2028 and 0x2029. Only if that finds one does the piece go through `ControlCharacters::blanked`. Encoding is done by a `QStringEncoder` member straight into the buffer, sized at three bytes per UTF-16 unit. Because the encoder keeps state, a surrogate pair split across two pieces still encodes correctly.

The awkward part is switching to UTF-8 in the middle of a line. Earlier pieces of the line are already in the buffer as Windows-1252 bytes and can no longer be dropped and rewritten. So I keep them, feed them to `check`, call `toUtf8`, and encode the rest of the piece as UTF-8. This is only correct if `toUtf8` converts everything in the buffer, including that unfinished line. That still needs a look before I rely on it.

`check` judges whether the Windows-1252 bytes would also read as UTF-8. Bytes below 0x80 can only matter when they fall inside a pending sequence, so I feed a piece only if it produced a high byte or `check.pending` is above zero. Blanks and the CR LF no longer pass through `feed`. To keep the verdict the same, `appendBlanks` and `endLine` mark `check.valid` false whenever a sequence is pending in Windows-1252 mode. A blank or a CR cannot continue a UTF-8 sequence, so the result matches what feeding them would give.

Some edge cases need care. `appendBlanks` ignores counts of zero or less, so the exporter can pass `widths[i] - v.size()` without the old comparison. A CR at the end of one piece followed by an LF at the start of the next becomes two blanks rather than one. The exporter's pieces are values and delimiters, so I accept that. After an error, `append` and `appendBlanks` do nothing and `endLine` returns false, so the failure surfaces once per line as before. The `blanked` member goes away. In the exporter, `line` is no longer used inside the callback, so its declaration can probably be removed.

Tests should check that a line written in pieces produces the same bytes as the same text through `writeLine`, in both encodings. They should cover CR LF and other control characters inside one piece, and a character outside Windows-1252 arriving in a later piece of a line after earlier pieces with high bytes; the whole file, that line included, must come out as correct UTF-8. They should also cover a surrogate pair split across pieces, and a Windows-1252 file whose high bytes form an incomplete UTF-8 sequence just before padding or the line end, where the encoding decision must stay the same as it is now.